A few sources have drifted from the project's formatting conventions. One include sits out of alphabetical order, and several long `OutputPathFor` and file-dialog calls are wrapped by hand in ways the formatter would not produce. These sources should match the formatter's output, so that later edits carry no unrelated churn.

In the report command's main file, the include of `config/config_places.hpp` sits before `common/output_guard.hpp`. That breaks the alphabetical order of the include block, which is probably sorted by the formatter. The `path` assignment there wraps the ternary with the `OutputPathFor` call indented under `options.out`, and that is not how the formatter lays it out. The same kind of drift shows up in the window-report helper and in the output-name tests. Some lines there exceed the column limit, and the `getSaveFileName` call is aligned differently from the formatter's bin-packing.

This is purely a layout fix, so I'll reflow these statements to the formatter's style and move the include into its sorted place. No logic changes. The ternary stays `options.out ? *options.out : OutputPathFor(...)` with the same arguments, and `IsReportPdfFile` stays the predicate. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.